The solver keeps one workspace and one solver state for the whole process, so IVPRK can run only one integration at a time. Two threads that each call IVPRK trample each other's workspace and state. A right-hand side that calls the solver again corrupts the integration it was called from. There is also no way to keep several independent integrations open side by side. Each thread should get its own IVPRK state with unchanged behaviour. Independent integrator objects should each own their state. A nested call into a busy integration should be refused cleanly and leave that integration untouched.

Today IVPRK does everything itself. It pushes its name on the error stack and takes the file-level g_workspace and the state from solver_state(). It runs begin_call, checks IDO and NEQ, and acquires the workspace on IDO = 1. It hands off to I2PRK with I2ERRNRM as the norm, and releases the workspace after IDO = 3. The workspace is a plain global, and the gate that tests use to refuse allocations is a plain global function pointer. The state appears to be a global in the integrator's file as well.

So there is exactly one integration per process. Two threads calling IVPRK share the same workspace pointer and the same state, and the fits/acquire checks give no protection. A right-hand side that calls IVPRK again reaches the same state in the middle of a step and overwrites it. Nothing lets a user hold two integrations open and step them alternately. NEQ also has a subtle problem: it is read through a reference that the caller's fcn could change during the call, and every loop over the workspace is sized by it.

My plan is to gather the workspace, the solver state, an in-use flag and the right-hand side into an Instance. The whole front end becomes a template over the form of the right-hand side and runs on an instance. IVPRK then becomes a thin call on a thread_local default instance, so each thread keeps today's behaviour privately. Integrator objects use the same path on their own instances. A mutex around the globals is the obvious alternative, but it would serialise threads and still give one thread no way to hold two integrations. Wrapping every form of right-hand side into a context function would cost an extra indirection per evaluation. Compiling per form keeps each evaluation to one indirect call. I2ERRNRM reads the default instance's settings, so each instance needs a norm bound to its own settings.

Several edge cases need care. The in-use check has to come first, after E1PSH, and on refusal it must touch neither the workspace nor PARAM. It just reports and pops. NEQ is copied once into a local before the front end runs. The thread_local has to be constant-initialised, and its destructor releases a workspace still held at thread exit, along with any owned context. The release after IDO = 3 stays after E1POP, as it is now. The gate becomes an atomic with relaxed ordering, since it is only a seam set before any integration starts. Any thread may read it, though, and a plain global would be a data race.

The change reaches other files. Every error-posting routine except the two in-use reports has to take the SolverState explicitly instead of calling solver_state(). The integrator's Call has to be templated on the right-hand side and has to copy neq. New messages are needed for the busy front end and the busy integrator. There must be an error_norm that takes the settings. instance.hpp has to define Instance, InUse and RhsKind. solver_state() and front_end_workspace() stay, now pointing at the default instance, so existing callers and tests keep working.

Tests should cover these points. Two threads running IVPRK at the same time get the same results as when each runs alone. An fcn that calls IVPRK on the same thread gets the in-use report, and the outer integration then finishes correctly. An fcn that changes the caller's NEQ variable cannot push a loop past the workspace. A thread that ends while it still holds a workspace releases it. Two instances stepped alternately do not interfere with each other. The workspace gate still refuses allocation on the default instance and on other instances alike.